Loading a large ledger file in full is slower than it needs to be. While the blocks are being read, the block list keeps growing and reallocating, moving everything already read each time. Only after parsing finishes does it get spare room for new blocks, and that step can move the whole chain once more. A chain of a million blocks should load with room already set aside for the read and for later mining, so no full move happens along the way.

Today wczytajCalosc strips CRs from the text, then hands an empty OdczytaneBloki to parsujBloki. Only after a successful parse does it call reserve on wynik.bloki, sized to the count plus half. Because the vector starts empty, parsing a big file goes through the usual geometric growth, with a chain of reallocations and moves. The reserve at the end then usually causes one more full move of the list before zastapLancuch takes it over. The comment on that reserve already says moving a million blocks costs hundreds of ms, and that cost is paid several times during the load itself.

The block count has to be known before parsing. A cheap way to get it is to count the "=== BLOK ===" marker lines in the text once. That count can only be an upper bound, since the same string can appear inside transaction fields. Over-reserving a little is harmless, so I don't try to count exactly. I reserve the count plus half before parsujBloki runs, which keeps the spare room for later mining. The old reserve after the parse then goes away. If the file has no markers, the reserve is zero and the existing empty/failed check still returns false. A test should check that a loaded chain's capacity is at least the count plus half, and that loading results are unchanged, including when a transaction contains the marker text.